Closing a stream cannot be interrupted today. If a pipeline on the stream is running a sink that takes a long time, CloseStream blocks until that sink returns, even when the calling thread's waits have been interrupted. Other blocking calls honour that interrupt. Close should as well. When interrupted, it should return TN_ABORTED and finish the close by itself once the pipelines have actually stopped. The usual end state must still follow: receiver stopped and waiting buffers ended with TN_ABORTED. Destroying the stream while such a close is pending must still be correct and must not crash.

Right now CloseStream calls BeginClose, which marks mClosing under the mutex and then runs StopPipelines. StopPipelines copies mPipelines under the link lock and calls OnStreamClosing on each link. Then come StopReceiver and EndClose. OnStreamClosing returns nothing and waits for the pipeline's thread. So a sink that keeps that thread busy holds the closing thread with it, and an interrupt of its waits gets no hearing. The pipeline side is gaining a Stop that can hear interrupts and finish on its own. For that to help, the link has to report that outcome, so OnStreamClosing now returns false when the stop was left to finish by itself.

I move the pipeline stop out of BeginClose into CloseStream. BeginClose shrinks to the locked check-and-mark. CloseStream takes the snapshot through a new Pipelines() accessor and passes it to a static StopPipelines that returns whether every link stopped. I write the loop as `OnStreamClosing() && lStopped` so every link is still asked to stop after one of them fails. I also fold StopReceiver into EndClose, because the close can now end on another thread and both steps must happen wherever it ends.

When a stop is interrupted, CloseStream returns TN_ABORTED and hands the rest to tn::FinishElsewhere. That task calls StopPipelines on the same snapshot again. I expect this second call to wait for stops that are already under way, though I still need to check OnStreamClosing's behaviour on a pipeline that is mid-stop. Only after that does the task EndClose.

The hard part is lifetime: the stream may be destroyed while that task runs. So the task must not touch `this` until it knows the stream is still there. The shared state is a small CloseElsewhere object holding a mutex, a condition variable, and claimed/done flags. It is owned jointly by the task and by mCloseElsewhere. Whoever wins Claim() performs EndClose. Shutdown takes mCloseElsewhere under the mutex. If it wins the claim, it ends the close itself while the pipelines are still stopping, which is the same situation as a stream going away under running pipelines. If it loses, the task has already committed to using `this`, so Shutdown waits in AwaitEnd until End() is signalled. Before its claim the task uses only the copied shared_ptrs and the static StopPipelines, so it never touches the stream. I considered having Shutdown simply wait for the pipelines without interrupts. But that would bring back the blocking in the destructor, and DetachPipelines already handles stopping pipelines that are still attached.

Some edge cases. A second CloseStream while the close is pending fails in BeginClose with TN_NOT_CONNECTED, because mClosing stays set. Shutdown's own CloseStream then returns early and goes straight to the mCloseElsewhere handling. If the CloseStream called from Shutdown is itself interrupted, it sets mCloseElsewhere, and Shutdown claims it right away. Shutdown still returns early for the parent's stream, as before. I also update the header comments on CloseStream, Shutdown and PipelineLink::OnStreamClosing, and declare the new members.

Tests should pin down the following:
- With a sink blocking on the pipeline thread, an interrupted close returns TN_ABORTED promptly.
- Once the sink returns, the receiver is stopped and the waiting buffers end with TN_ABORTED. Whether IsOpen reads false afterwards depends on EndClose, which I still need to check.
- Destroying the stream while the sink still blocks completes without touching freed memory, and the later background task does nothing to the stream.
- Destroying the stream just as the background task claims the close waits for it rather than racing.
- An uninterrupted close still returns TN_OK.